Corner finding misses faint lines that run just inside the border's line. One is picked up near one corner but not followed along its own place into the other. Lines seen only on the half of a stretch next to its corner should count when they run into both corners. Without this, some maps get wrong or missing corners.

Right now PointsNearLine keeps, for each profile, the nearest point within kSupportDistance of a line, and that distance is fixed. CentresNear, in the corner code, does the same job again by hand. It filters by an along window and by its own reach, then keeps the point nearest the line on each profile. To follow a faint line into the far corner I need that nearest-per-profile selection with a reach other than kSupportDistance. Copying the loop a third time would leave copies that can drift apart.

So PointsNearLine gets a reach parameter that defaults to kSupportDistance. Existing callers such as Consensus behave as before. CentresNear then only applies the along window and hands the rest to PointsNearLine with its reach. That needs the input to stay in profile order, which the filter keeps. kFinderRevision is already 11, so I only add the revision-11 note beside it. A test should pin that a custom reach keeps the same nearest point per profile as before, and that an offset equal to reach still counts.